The bin window does too much itself. It runs the poll timer, plays the emptying sound and tracks whether we emptied the trash. That makes the bin logic hard to test without the window. The bin's state and every change to it should be driven in one place, apart from any window. The window should only show the results.

Right now MonitorTick expects the caller to have already filled binCount and binSize from the query. The caller then calls it with the skin and the noSound flag. Nothing in this header covers emptying. The selfEmptied flag, which decides whether the sound greets an empty trash, is set and cleared elsewhere, probably in the window code that is losing its timer and its sound and platform includes. I am moving the poll and the emptying into a bin controller. So MonitorTick should take the platform::BinQuery itself and copy count and size into the state. That way no caller can forget to update them.

Emptying gets two small entry points. EmptyingAsked sets selfEmptied so that the sound plays once the trash is empty. EmptyingEnded(emptied) clears the flag only when the emptying did not empty the trash. That way a later emptying by someone else is not greeted. Tests should pin three things: the first tick shows the matching picture silently, an unchanged query produces no change, and a cancelled or failed emptying followed by an outside emptying plays no sound.